The two concurrency tests that check that records are never torn when two processes write while a third reads are nearly identical copies. Each builds its own table, forks its own writers and runs its own read-and-compare loop, and only the way a writer rewrites its records differs. Any fix to the shared setup or checking must be made twice, and adding another write style means copying the whole thing again. I want one shared harness in the test file, so that each test says only how its writers write and which records they touch, with the same checks as today.

Right now UpdatesFromTwoProcessesNeverTearARecord and UpdatesWrittenTogetherNeverTearARecord each create MTL.DBF with eight 250-character fields, append blank records, fork one child per letter 'x' and 'y', and have the parent refresh and read for 3000 iterations, asserting that every field of a record equals field 0. The first appends 3 records and has each child call update on record 2 3000 times. The second appends 5 records, and each of its 1000 rounds does beginUpdates, holdForUpdates(2, 4), readForUpdate on records 2, 3 and 4, fills them with the child's letter, updateMany, then endUpdates. Apart from the number of records appended, the record numbers, the round count and the body of the child's loop, the two are the same code.

I plan an anonymous-namespace helper that takes the record numbers, the number of rounds, and a callable for one round of writing. I use std::function with the signature (Table&, std::vector<Record>&, const std::vector<uint32_t>&) returning bool, so that each test can pass a lambda. Because fork copies the process, the lambda runs inside the child with no further setup. A template parameter would also work, but std::function keeps the helper an ordinary function and its type easy to read. The new header has to be included. Either way, each child still calls _exit after its loop, so no test-framework state runs twice.

The helper always appends 5 records. For the single-record test that changes the table from 3 records to 5. Record 2 sits at the same offset either way, so it still crosses the 4 KiB page, and the two extra records are never touched. I'll move the comment about record size and page crossing to sit above the helper, since it applies to both tests now.

In the child, the helper builds one Record per record number from blankRecord and fills every field with the letter once, before the loop. In the batch test that changes how rounds are written. The old code read each record into recs[k] and then overwrote its text. If I kept reading into recs, the fresh letters would be replaced by whatever is on disk, and the child would write back the other writer's letter. So the lambda reads into a separate scratch record. It still calls readForUpdate on each record, probably because beginUpdates and updateMany expect a record to be read for update before it is written, and I want to keep that sequence. The lambda calls endUpdates even when updateMany fails, and then returns the result. A failed round makes the child exit with 11. The old test had distinct exit codes for each step; I accept losing them, since a nonzero exit still fails the waitExit check. I also need to confirm that updateMany takes recs.size() as its count without a narrowing warning.

ASSERT macros inside a void helper only return from the helper, not from the test. The test is still marked failed, and since nothing follows the call in either test, that is enough. An ASSERT_GE on fork inside the helper behaves the same way.

The tests should still pin down what they do now. With two processes writing, every read of record 2, and of records 2 to 4 in the batch case, shows all eight fields with one letter. Both children exit with status 0. The single-record test keeps 3000 rounds and the batch test keeps 1000.